The data tables in our Qt tests spell every row as a QTest::newRow call with values chained by `<<`, and clang-format breaks each one over two or three lines. The tables are hard to scan and noisy to review. I want each row to read as one call: a tag followed by its values, on a single line where it fits. This must happen without changing what the tests check, and across the test files that share the pattern.

This data function declares three columns, field as QString, value as QByteArray and accepted as bool. It then builds each row with `QTest::newRow(tag) << ... << ... << ...`. The formatter puts the stream operators on continuation lines, so a row with a long MAC range spans three lines and the tag is far from its values. Another test file already has a local lowercase `row` lambda for its own table, and the bad-JSON table in that file has the same chained shape. I would rather use one shared helper, `Row`, than write a lambda per file. It takes the tag and then the column values and streams each value into a fresh QTest::newRow. The values still pass through QTest's own operator<<, so the type check against the declared columns stays. A plain string literal for the QString column has to keep working, as it does today with `<<`.

The rows become `Row("mac first moved", "mac", R"(...)"_ba, false)` and the like, with the same tags, values and expected results. The serial-raised case with accepted true goes away. The raised-last path is probably still exercised by "mac last raised", but I should confirm that before I drop it. The same conversion applies to the bad-JSON table elsewhere, so that file needs the helper in scope too. The existing tests are the check: every tag must still run and give the same verdict.